The tool can tell whether two sets are equal, but when they are not it gives no way to see how they differ. Users have to list both sets and compare them by hand. I want a `diff` command that prints the members found only in the first set and those found only in the second, under clear headings. It should take the usual views, `--format=json` and `-q`. Its exit status should match `equal`'s convention, and its output should read back as input.

Today the command table has `equal`, which exits 1 when two sets differ. With `-q` it prints nothing. Nothing reports the difference itself. I am adding a `diff` entry to `kCommands`, taking `takes_views | takes_quiet` and dispatching to `run_diff`. It prints an "only in A:" section and then an "only in B:" section, by `--names` unless views are requested. A side with no members shows "(empty)". When the sets are equal it prints nothing and exits 0; otherwise it exits 1. I reuse the existing heading and `empty_mark` conventions rather than inventing a new layout. Because read-back already skips headings, the whole `--names` or `--ifindex` output parses as the symmetric difference. Each section alone parses as its own side.

For JSON, one object with `only_in_a` and `only_in_b` is cleaner than two separate prints. The help's exit-status text also needs "a difference found" under status 1. Tests should pin down several things: equal sets give empty output and exit 0; a one-sided difference shows "(empty)" for the other side; `-q` stays silent while keeping the exit code; the JSON shape is correct; and the full output reads back as the symmetric difference.